The line-array header that the text I/O layer is built on still holds its decoded text, raw bytes and error message in Qt types, and it offers a Qt string-list helper. That ties the reading and encoding code to Qt even though its job is plain text handling. The line array should use standard C++ strings and views instead, so the text I/O core no longer depends on Qt.

Today LineArray keeps `text` as a QString, `bytes` as a QByteArray and `problem` as a QString. Its accessors `byteLine` and `operator[]` return QByteArrayView and QStringView slices taken by span start and length. `toStringList` decodes every line into a QStringList, and for code-page byte arrays it goes through `CodePage::ansi()`. I want `text` as std::u16string, since the code already works with char16_t units, plus `bytes` as std::string and `problem` as a UTF-8 std::string. The accessors then return string_view and u16string_view built with `substr`. Spans hold std::ptrdiff_t, so the start and length need explicit casts to size_t. `substr` also checks the start, where Qt's `sliced` does not. `toStringList` goes away rather than being ported; any caller that still needs a list probably has to build one itself, and that needs a look.

Other code changes with this. `SplitStringToLines` takes its string by value and moves it in. The reader passes `.data()` and casts `.size()` where it used `constData`/`utf16`. The encoder, `FindUnpairedSurrogate` and the quote replacer move to the standard views too, with their own surrogate checks and std::endian. Tests should pin down that line slices, including empty last lines, return the same content in both byte and decoded form.